The update sheet's safety-copy and practice checkboxes have long labels that widen the sheet instead of wrapping. When wrapped text or content arrives after a sheet is shown, the sheet can be squeezed. The free-up-space sheet already grows to fit. Both sheets should do this in one shared way.

FreeUpSpaceSheet has its own private growToFit(), called from event() on QEvent::LayoutRequest. It asks the layout for totalHeightForWidth(width()) when the layout has height-for-width, otherwise totalSizeHint().height(). It resizes only if that height is taller, so the sheet never shrinks or jumps while a new plan is made. UpdateSheet declares its own growToFit() too. Keeping two copies invites drift, so I'll move the logic into a shared Widgets/GrowToFit helper that takes the widget. FreeUpSpaceSheet::event() will call growToFit(this), and I'll drop the member from both classes.

In UpdateSheet, a QCheckBox label cannot wrap. I'll build each checkbox as a bare box next to a word-wrapped QLabel. The box carries the text as its accessible name. An event filter clicks the box on a mouse release over the label, unless the box is disabled. The box's top margin centres it on the label's first line. Tests should pin down that a label click toggles the box, that a disabled box ignores it, and that the sheet grows but never shrinks.